When orv-render is asked for --help or --version and standard output cannot take the text, for example /dev/full, it still exits 0 with no message. It should report "orv-render: cannot write to standard output: …" and exit 1, as orv already does, so that scripts can see the answer was lost.

Today main in orv-render handles --help with std::fputs of Usage() to stdout and --version with std::puts, and then returns 0. Neither checks whether the write worked. stdout is buffered, so a short answer fails only when it is flushed at exit, and by then the exit code is already fixed. orv shows the wanted behaviour: it names the program, prints "cannot write to standard output" with the system's reason, and exits 1. orvctl needs the same fix, for help and version and also for list and status.

Rather than add a flush and error check here by hand, I'll put a shared helper in common/StandardOutput.h. PrintAndExit takes the program name and the text, writes it, and returns the exit code. The version text has to carry its own trailing newline, because puts used to add one. I'll extend the info-options test to run all four programs with --help and --version against /dev/full. It should check exit code 1 and the exact message on stderr.